The index engine's source files don't say that they belong together. In the key-maintenance file, the header comment describes only key insertion and removal. Nothing ties it to the index engine unit (`vovor`) that it shares with the order/cache file and the semaphore file. Many `SetError` calls also have continuation lines that sit at an arbitrary indent, and some lines run long. The formatting should be consistent with the rest of the project so the files read cleanly and diffs stay focused. None of this should change what the code does or the text of any error message.

The file opens with a one-line comment about key insertion and removal in NDX B-trees and the record-level operations built on them. It doesn't mention that this code is part of the index engine, unit `vovor`. The sibling files under the index directory need the same treatment. The order-slot and node-cache file and the semaphore file each get the identical "Index engine (unit `vovor`):" prefix. Someone opening any one of them should see right away which unit they are in.

The other half is formatting. In `Corrupt`, `SyncIndex`, `AppendNewKey` and `CompareKeys`, each error string is built by concatenation, and its continuation lines are indented to a column that doesn't line up with anything. A few single-line calls are also too wide. Examples are the "Invalid dBASE key expression" calls and the "Index file corrupted." call in `AppendNewKey`. I'll break these in the style the formatter produces. The message goes on its own line under the error-code argument, or the continuations are aligned a few columns past the start of the concatenation.

I could hand-align only the worst cases. That would leave the files half-consistent, and the next automatic reformat would churn them again. It's better to apply the layout the formatter wants to every affected call in this file. The other index and table files then converge on the same style. The table file layer is one of these, and it also gains its own header comment.

The main risk is changing a message by accident while rewrapping. Every string literal must keep its exact text. Some have odd spacing or punctuation, like "[SyncIndex-1] Record: ". Those must not be touched, and no spaces should be lost or added where a literal is split across lines. Operand order in each concatenation has to stay the same. That covers `ctl->FileName`, `KeyText(...)`, `std::to_string(r)` and the block number in `Corrupt`. The error codes must stay as they are: `kErrCorruptIndex`, `kErrBeyondRange`, `kErrInternal` and `kErrInvalidFunction`. The surrounding control flow must not move either. That includes the `LastErrorCode == 0` guard in `CompareKeys`, and the restore of `ai->NaturalOrder` before the early return in `AppendNewKey`.

No logic, headers or declarations change, so nothing outside these files needs updating. After the edit I should still check that the build is clean and that the formatter leaves the result unchanged.

A test doesn't need new behaviour to check, but the existing message strings are worth pinning. I can provoke a missing key in `SyncIndex`, a bad key expression in `AppendNewKey`, and a record whose number isn't in the controlling order in `CompareKeys`. Then I compare the full error text and code against what is produced today. If those matches hold, the rewrap preserved those messages byte for byte.